When a worker's message queue disappears, the serve loop just stops and gives its caller no way to tell that apart from a normal stop request. The worker thread then quietly ends while the station looks alive. Callers need to know which of the two ended the loop, so a lost queue can be reported and the program restarted.

Today qv_msg_q_serve returns void. It leaves its loop in two cases: when deal returns false, or when a receive fails with -ENOENT or -ESRCH, or the queue id has gone negative. Any other failed receive frees the body and retries. Because both endings look the same from outside, the card and shortcode workers simply return nullptr. The talkback worker still carries its own copy of the loop, probably for the same reason. I'll have serve return an int: 0 when deal asks to stop, and -1 when the queue is gone. I'll also return -1 at once for a null q or in, instead of dereferencing them.

The header comment has to state these return values. Each worker then checks for a nonzero result, logs it and calls system_exit(1). Talkback can then drop its hand-written loop and use serve like the others. A test should pin down three things: deal returning false gives 0, a removed queue gives -1, and a null argument gives -1.